In forms, list boxes and list views let Qt manage row selection on its own while clicks are also passed to the form runtime. The highlighted rows can then differ from the runtime's selection. A user can see several rows highlighted when the runtime holds one, or see a row highlighted that the runtime does not count as chosen. Dialogs that act on the chosen rows, such as moving chart fields across, then work on rows the user did not mean to pick. The widgets should show exactly the runtime's selection.

Today `FormWidget::create` gives the QListWidget and QTreeWidget `MultiSelection`, and also installs the event filter on their viewports so that clicks reach the runtime. Each click therefore reaches two places: Qt toggles its own item selection, and the runtime applies its own rule. `sync` then calls `setSelected` on each item to copy the runtime state back. Between a click and the next sync, and wherever the two rules disagree, the widget shows a selection that belongs to Qt and not to the runtime. The runtime should be the only owner of the selection.

I'll switch both views to `NoSelection` so that Qt no longer selects rows on a click. Item-level `setSelected` probably does nothing once the view takes no selection, so `sync` has to call the view's selection model directly. For the list box I select or deselect each row's index to match `box.selected(i)`. For the list view I select the row with the `Rows` flag so that all columns are highlighted. The tree branch only adds selections and never clears them. I still need to check whether rows there are rebuilt or cleared earlier in `sync`, so that old highlights do not stay. The index is `i - 1` because items are numbered from one there.

The test should click a field row in the chart-fields dialog and then check three things: the runtime list box reports exactly one selected row, every widget item's `isSelected` matches `list.selected(i)`, and the selected row's text is the field that was clicked. Refusing unexpected dialogs in the test setup keeps a stray message box from stalling the run.